The command line treats "--" inconsistently. It only ends option parsing when the positional reader happens to meet it, and a trailing "--" with nothing after it should not stand in for a missing argument. For example, "run --" and "bench --frames 5 --" should be rejected like their counterparts without "--".

Today "--" is recognised only inside `CliArgs::positional`. There it sets `optionsEnded_`, calls `next()` itself and recurses, or returns false if nothing follows. So whether "--" is honoured depends on which reader the caller tries first. `option()` and `current()` can still see a raw "--", and `positional` moves the cursor as a hidden side effect. Commands such as "run --" or "bench --frames 5 --" therefore need a close look, since they may get through the parser or fail in the wrong way.

I am moving the check into `next()`, the one place that advances the cursor. The first "--" sets `optionsEnded_` and is skipped before anyone sees it, and when it is the last word `next()` simply reports the end. Only the first "--" counts; a later one stays an ordinary argument. `positional` loses its special case but keeps the lone "-" rule. The tests should reject both trailing "--" commands.